When a GPX file with CDATA sections is read through the streaming walk, the text of those sections does not always match what the whole-document parse produces for the same file. Line ends inside CDATA come through as CR or CR LF, not normalised to LF. A long section may also turn up as several adjacent CDATA nodes instead of one. As a result, text and extensions read one way differ from the other. Both ways of reading should give identical CDATA text: line ends normalised to LF, and a section that arrives in pieces read as one continuous text.

Right now onCData just passes whatever the push parser hands it to xmlSAX2CDataBlock. The push parser delivers a CDATA section raw and sometimes in several callbacks. So the built node keeps CR and CR LF where a whole-document tree has LF, and a long section is spread over sibling CDATA nodes. A CR LF pair can also land across two callbacks, with the CR ending one piece and the LF starting the next. Naively converting each piece would turn that into two line feeds.

In onCData I map each CR, or CR LF, to a single LF. If the parent's last child is already a CDATA node, I append the piece to it with xmlNodeAddContentLen instead of creating a new node. To handle the split pair, Walk remembers the CDATA node whose last piece ended in CR, in cdataEndedInCR. If the next piece joins that same node and starts with LF, that LF is skipped. The record is kept only when the piece was cut short of the section's end. I tell that by checking whether the bytes after the piece in the parser's input are "]]>". That relies on the buffer still holding what follows, which is probably true for the push parser's input, but I want to confirm it. Tying the record to the node, and not to a plain flag, keeps a stale CR from eating an LF in an unrelated later section.

Joining in the walk only matches the other path if XmlDocument also merges adjacent CDATA siblings after parsing. So that side gets a recursive pass over the tree that folds consecutive CDATA nodes into the first. The extensions writer also needs its no-namespace handling to recurse into children, which probably matters once merged content is re-serialised. Tests should cover CRLF, a lone CR, a CR LF split across pieces (a section long enough to be cut), two adjacent CDATA sections, and a plain section followed by "]]>". Each case should give equal text from both readers.